Starting a recording can hold up a call's sound. Today the audio thread asks ALSA for the list of sound devices when it opens a device, and ALSA opens every device node it knows, which takes milliseconds. Starting a greeting, a conversation or a file recording must not stall the call's audio this way. Device lists should still stay current as devices come and go, and the option pages should still show fresh lists.

Right now the header offers only ListPlaybackDevices and ListRecordingDevices. The underlying List does a full snd_device_name_hint walk on every call unless the virtual device is forced. OpenWaveOut and OpenWaveIn resolve device ids through these same lists, so the audio thread probes ALSA each time a job opens a device. MachineHasSoundCard probably probes on its own too. My plan is to split probing from reading. A probe builds one immutable snapshot holding both lists and the card flag, and stores it behind a mutex as a shared_ptr. The audio thread only reads that snapshot. The List calls keep probing, since the option pages want fresh results, but they also refresh the snapshot. A separate mutex serialises probes. When no snapshot exists yet, a reader waits on that mutex and takes the result of the running probe rather than starting a second one.

Probing has to move off the audio thread somewhere. The driver's Start is the natural place, through a device watch created only when the virtual device is not forced. The audio thread's device lists need a constructor that reads the known devices without probing. The probe observer hook lets a test record which named threads probe. The test should start a driver, wait for the watch thread to probe once, then run each kind of recording. It then checks that no probe ever ran on the QAVAudio thread.